Job scripts can press device inputs and check signals, but they cannot set a host signal the way the host's own logic would, so mapped outputs and plug-ins that react to a signal change cannot be exercised from a job. Jobs also cannot record what the window looks like at a given point. Add a `signal INST SIGNAL 0|1` command and a `screenshot PATH` command to the job language. Malformed lines should be rejected at parse time with clear messages. A refused signal or a failed capture should count as a failed check rather than pass silently.

Today the job parser knows `input`, `expect-signal` and the other machine verbs, and the plain verbs such as `expect-box` that take a free text argument. There is no verb that sets a signal through the host API, and nothing that writes a screenshot. I am adding `signal` to the machine verbs and `screenshot` to the plain verbs, each with a new entry in the verb enum. `signal` stores the signal number in `axis` and the state in `number`, following the way other machine commands reuse those fields. `screenshot` keeps its path in `text`, and the comment on that field needs to mention it.

For `signal`, I will let the core decide which numbers are valid signals. The parser only checks that the value is an integer, so `signal 2 -7 1` parses and fails when the job runs. Keeping a list of valid signal ids in the parser would duplicate the core and go stale. At run time I get a handle with mcSignalGetHandle and set it with mcSignalSetState, so mapped outputs follow and plug-ins hear of the change, which a direct simulator poke would probably bypass. A nonzero answer increments checksFailed_ and prints a CHECK FAILED line instead of the usual progress line. Otherwise a typo in a signal number would go unnoticed. The state must be exactly "0" or "1", and there must be exactly three arguments. The instance range check is probably shared with the other machine verbs, and its message is "signal needs INST (0 to 5)".

For `screenshot`, the path goes through the same TextArgument helper as the other text verbs. That helper trims surrounding spaces, keeps inner spaces, and probably honours quotes, so a quoted leading space survives. An empty path or one longer than 1024 characters is rejected with "screenshot needs a PATH of 1 to 1024 characters". The runner calls SaveScreenshot and prints the captured width and height. Any failure is counted as a failed check.

The test should pin down three things. First, the parsed fields for normal `signal` lines, for lines with extra spaces, and for a negative signal number. Second, screenshot paths with inner spaces, with a quoted leading space, and at exactly 1024 characters, which is "/tmp/" plus 1019 characters. Third, the errors:
- a missing or out-of-range instance;
- a missing, non-binary or non-numeric state;
- a non-numeric signal;
- an extra argument;
- an empty or quoted-empty path;
- a 1025-character path.

Because of the long path, the failure output should print only a prefix of the line.